The settings model and the reply parser still carry names that describe nothing: Tdata7300 for the indicator's settings and Tcommsobj for the parser that splits a reply line into fields. Their headers have the same kind of names, data7300.h and comms.h. Anyone reading the decoding, comparison or logging code has to already know what these are. I want both classes, and the headers they live in, to have names that say what they hold. This should fit the descriptive naming already used nearby, such as SettingsLines and WeightLog. Behaviour must not change at all: the same lines are decoded, taken and refused exactly as now.

This file holds the code that turns settings lines into model values and builds the query list for a settings read. It is written entirely against Tdata7300 and Tcommsobj. TakeText, ReadField, Store and DecodeLine take the parser, the model or both as parameters. MnemonicCode, HasBuildSettings, TakesLine, ApplyLines and BuildQueryList are members of Tdata7300. TakesLine and ApplyLines each make a local Tcommsobj. TakesLine also builds a scratch Tdata7300, decodes into it, and reports whether anything was stored. None of this logic is wrong. The problem is only that the two types have opaque names, which makes every signature here harder to read than it should be.

I'm renaming Tdata7300 to IndicatorSettings, since it is the indicator's whole settings model. I'm renaming Tcommsobj to ReplyFields, since here it only parses a line and returns fields through calls like GetText(field, min, max, text). The headers move with the classes, to settings/IndicatorSettings.h and link/ReplyFields.h, so that the include matches the class name. I thought about keeping the old names as typedefs so callers could migrate bit by bit. That would leave two names for each type, and the point of the change is to have one name that explains itself, so I'm renaming every use at once.

In this file that means two things. First, the include lines change. Second, every parameter type in the anonymous-namespace helpers changes, along with the member qualifiers on the five definitions and the local parser and scratch objects. The arithmetic in MnemonicCode stays untouched. It still returns -1 for a line shorter than three characters. It still computes a base-26 code from the first three letters, offset by 65. TakesLine keeps its checks: it rejects any character below 0x20 or above 0x7E before it parses. ApplyLines still collects the indexes of lines that were not taken. The default argument on DecodeLine, Stored = nullptr, stays as it is.

The rename reaches well past this file. The comparison header forward-declares the class. It also declares CompareSettings, ApplyComparedFile, BoundsProblem, ShownValue and ChosenSetLines with the old type, so those declarations and their definitions have to change together. Static calls such as HasSerialPorts now need the new class qualifier. The weight-log code includes both old headers and takes the model in ChartConfigFromSettings. That file is also getting its own tidy-up: TChartConfig and TWeightLog drop the T prefix, the F-prefixed members become m_-prefixed, and its signals move to lower-case names. Anything connecting to logModeChanged or kindsChanged by name probably needs a look. The field table, with SettingField's TextValue and SetTextValue, and the editor pages probably refer to the model too. I'll grep the whole tree for both old identifiers and both old header paths so nothing still points at data7300.h or comms.h.

The main risk is a rename that compiles but mixes up two similarly named things, or a stale include that still resolves because an old header was left behind. Deleting the old headers outright turns any missed include into a build error, which is the behaviour I want.

Since behaviour must stay identical, the existing tests for ApplyLines, TakesLine, HasBuildSettings and CompareSettings should pass with nothing changed except the type names. A round-trip test is worth having if one doesn't exist: apply a known set of lines to a fresh model, check which indexes come back as not taken, then build the query list and compare it with a fixed expected list. That pins the decoding and query building to the same results after the rename.